When a big long table is split into chunk files and each chunk is run on its own, records and error messages name the chunk file rather than the table it came from. A chunk run with --table also writes no --csv-file. A chunk's output should name its source table, and --csv-file should work for table runs.

Today OpenTable hands the file path straight to LongTableReader as the table's name, and RunTables uses that same path as the name in its loop. A run over one chunk therefore labels everything with the chunk's own path. I want a single small helper, ShownTableName, that returns the --chunk-of value when it is set and the file path otherwise. Both OpenTable and the RunTables loop should use it. The reader must still open the real file, so the loop keeps two names: `file` for opening and `table` for display. Naming the table once in the options is simpler than setting a display name at each call site. --chunk-of only makes sense with exactly one table, so the option check should reject it when several are given.

For the CSV, RunTables builds the opening of the CSV in the outcome. Each plate job renders a CsvPiece through CsvOf next to its normal piece, and the outcome's Csv collects these pieces in plate order. The caller writes the file at the end. The header comment should say this. Tests should check that a chunk run reports the --chunk-of name in records and errors, and that the CSV holds every plate.